Animations load only one name at a time: each request searches the whole animation directory tree for that one name. A model whose instances are created during play therefore reads the disk during play, one search per animation. I want a way to load a folder's entire set up front, in one pass over the tree.

Names a slot already holds loaded are left alone. For each name, the first of its files that loads should win. A name none of whose files loads is reported once and not tried again in that world. Running the preload a second time loads and prints nothing.

Right now `SearchAndLoadAnimation___START` does everything inline. It puts a fresh record in a free slot, walks the directory, and lets `TryFile` check each file against the wanted name. If no tracks came out, it frees the record, empties the slot, remembers "directory|name" as failed, and prints the failure block with blank lines around it. Loading a whole folder by calling `LoadAnimation` for each name would walk the tree once per name, which is the cost I want to avoid. So I'll split the existing body into small pieces that both paths share: taking a new record in a free slot, freeing a slot that didn't load, and remembering and reporting a failure. I'll also add a case-insensitive check for whether a loaded slot already holds a name.

The new walk-everything entry takes the same directory, slot count, slot array and limit as `LoadAnimation`. For each file it visits, it:
- derives the name by cutting the file name to size and stripping the animation extension;
- skips the file if the slots are full, if that name is already held loaded, or if the name failed before in this world;
- otherwise tries the file into a new record with no wanted name, so any name is accepted.

The key point is deferring the failure report. The walk order can put a damaged file, such as a nested `a/run.bin`, before a good `run.bin`. So a failed attempt is only noted during the walk. After the walk, I report and remember only those noted names that still aren't held loaded and weren't already marked failed. The held-loaded check on every file also means `walk.bin` gives way to `WALK_DEFAULT.BIN`, and `x.Bin` to an existing "X". Once no slot is free, the walk stops trying. At the end the slot count is written back, and the filled slots are returned in walk order.

The test should pin down:
- the returned slots and the final count, with one slot already filled beforehand;
- the default flag on WALK;
- that `run` ends up with tracks;
- the allocation tally;
- `FailedBefore` true for `broken` and false for `run`;
- exactly one each of the problem lines for `run.bin` and `broken.bin`, the bad-name block for `broken`, and the "not found or corrupted" line.

A stray text file in the tree should be neither loaded nor reported, and a second call should return nothing, allocate nothing and print nothing.

The manager also gains a per-model preload that uses this walk, applies the description file and binds each skinned object once. Its own test covers that side.